The GridModel tests split behaviour that belongs together into separate cases with very long names: one case covers changing the row and column counts (cells turning into headings and back, a focus on a heading or outside being dropped), and another covers inserting and deleting lines (focus follows its cell, heading counts stay right, indexes outside are refused, cells get marked). I want these folded into a single case that still checks every one of those behaviours, so the model tests stay compact and match how neighbouring test files are being consolidated.

Today there are two separate TEST(GridModel, ...) cases. The first builds a 3×3 grid named grid, puts the focus on (1, 1), raises the fixed row count to 2 and expects the focus to be cleared, cell (1, 2) to be a heading and cell (2, 2) to stay a body row. It goes on with the corner and shrunk grids. The second case builds a fresh 6×6 grid with one heading row and column, also named grid, focuses (3, 3), selects (4, 4) and continues with the insert and delete checks.

I want one case that runs both halves in sequence. Each half already constructs its own CGridCtrl and shares no state with the other, so appending the insert and delete block after the shrunk checks changes nothing about what gets exercised. The only conflict is the name: two locals called grid cannot live in one scope. I could wrap each half in its own braces, but renaming the first grid to headed is simpler and keeps the test flat. headed also says what that grid is for. I will leave the later grid alone, since the rest of that block uses it. A short comment before the second block will carry what the old case name said: inserting and deleting keep the focus on its cell and the heading counts right, and refuse indexes outside. The merged name lists counts, inserts and deletes, headings, focus, modified flags and refusing indexes outside.

One thing to watch is that a fatal assertion in the first half would now skip the second. The count checks use EXPECT, but I should look at whether anything in the insert and delete part uses ASSERT. Every existing expectation has to stay, with no weakening and nothing dropped. Similar merges are happening in the interaction and in-place edit tests, so this keeps the style consistent across files.